Several desktop test fixtures, including the app-updater and file-saver tests, each carry their own private copy of the same helpers. These helpers settle a pending JavaScript call and check whether it resolved or rejected. The copies have already drifted in what they check and report. There should be one shared set that every fixture uses, so the checks stay consistent.

Today AppUpdaterTest defines three static members. Settle runs pt::RunUntilIdle, expects call->done and returns the outcome. Rejection expects Kind::Rejected, printing the "bytes" field if the call resolved, and returns the "message". Resolved expects Kind::Resolved and returns the value. FileSaverTest has near-identical copies, but its Rejection also asserts that "code" equals "EUNSPECIFIED" and prints no extra detail. I want these helpers in one shared testing header under plat::testing, with each fixture pulling them in through using-declarations. Then calls like Settle(StartDownload(name, uri, offset)) inside member functions still resolve without qualification once the static members are gone.

The risk is the drift itself. Before I delete the local copies, I need to decide whether the shared Rejection keeps the "EUNSPECIFIED" code check, and whether the app-updater rejections carry that code at all. If the shared helper asserts it and they don't, those tests will start failing. I may also lose the "bytes" diagnostic. I'll check the shared version against both fixtures' current expectations. The existing app-updater and file-saver tests should pass unchanged, and that is the main thing to confirm. The Kind alias can stay as it is.